The all-books query screen has no way to print labels. A clerk who has listed books needs a "打印标签" button that prints the label of the chosen row, or of every listed book if no row is chosen. That lets labels come straight from a query instead of being made by hand.

Today Tfrm_QallBook's constructor only passes its definition to QueryScreen, and the screen does nothing beyond listing. The shared QueryScreen is gaining addOutputButton, chosenRows and cellOf. chosenRows returns nothing while a listing is busy or incomplete. It returns the chosen row only if the clerk actually clicked the grid, and otherwise every row. So I connect Button5 in the constructor to Button5Click. That handler reads the book's id, name and type by column caption ("图书编号", "图书名称", "图书类型"), builds one label per row with Labels::bookLabel, and passes the list to the injected printLabels_.

Looking up columns by caption, not by index, keeps the handler working if the definition's column order changes. An empty selection, or no printer set, returns quietly. The reader query gets the same shape for cards. Tests should pin down three cases: a clicked row prints one label, no click prints all rows, and an incomplete listing prints nothing.